In the fast decoding loop, a dynamic block's literal/length codes of up to two bits past the root table already decode in one lookup, but distance codes do not. Any distance code longer than the distance root still needs a second lookup in a sub-table on every match, which costs time on data with many back-references. Distance decoding should get the same treatment for dynamic blocks: codes up to two bits past the distance root should decode in one lookup. Decoded output, error detection and the fixed-code path must not change.

Today `decodeFast` widens only the literal/length root. When the block's literal table lives in `s->tablePool` and was built at the full `kLiteralLookupBits`, `widenLiteralRoot` copies the 9-bit root into four quarters of an 11-bit table. In each quarter whose two extra bits settle a code of at most 11 bits, it replaces a sub-table reference with the sub-table's entry, adding up the bits of both levels. The distance side gets none of this. `decodeLoop` receives one `distance` pointer and uses it both as the root and as the base for following sub-table references, so any distance code longer than `kDistanceLookupBits` takes the sub-table walk.

The widening routine depends on the root width only through `kQuarter` and the assertion on `link.bits`. The quarter copies, the per-quarter resolution and the skip rules apply unchanged to a distance root. So rather than writing a second routine, I make it a template on the root width, `widenRoot<kRootBits>`, and instantiate it for both tables. A new `kWideDistanceLookupBits` of 8 sits next to `kWideLiteralLookupBits`, and a static_assert pins it to `kDistanceLookupBits + 2`, matching the four-quarter layout the routine assumes. The state gets a `wideDistance` array beside `wideLiteral`.

Once the root is widened, its leftover sub-table references still point into `tablePool`, while the root the loop indexes is the widened copy. So `decodeLoop` needs a separate `distancePool` argument, and the distance sub-table walk must index `distancePool` instead of `distance`. The literal side already works this way with `literal` and `literalPool`. The debug assertion on `distanceWidth` has to accept the wider width, and the invariant comment above the loop should mention the distance root too. Since `decodeFast` now needs both wide buffers, I pass it the `InflateState*`, or null for the fixed code, instead of a bare `wideLiteral` pointer. The call in `inflateCodes` changes accordingly.

The edge cases come from the widths. A `distanceWidth` of 0 means the block has no distances. There both the root and the pool must become `kNoDistances`, because the walk now reads the pool. I widen only when `distanceWidth == kDistanceLookupBits`. A narrower table has no code longer than its root, so there is nothing to resolve. It also would not meet the routine's assumption that every reference has `bits == kRootBits`. The fixed code passes null and is never widened, as before. Both the literal and the distance decision depend on the same `wide` pointer, but each checks its own width, so a block may widen one table and not the other. I should also check that distance entries use the same kind numbering the routine relies on, where anything above `kKindLiteral` is a further reference and is left alone. I expect they do, since the loop's distance walk compares against `kKindLiteral` already.

The cost is one extra widening per dynamic block: copying a small root four times and resolving its references. Next to the per-match savings, that should be negligible. Widening is skipped entirely when the fast loop bails out early as near-end, because that check comes first.

Tests should pin down that output is byte-identical with the narrow path. They should cover dynamic blocks with distance codes of exactly the root length, of one and two bits beyond it, and of longer codes that still need the walk. Other cases to cover are a block with a single distance code, a block with no distances at all, incomplete distance codes whose unowned patterns must still be rejected, and a mix of fixed and dynamic blocks in one stream, so that a stale widened table from an earlier block is never used.